In the HTML summary, the worst-connections table gives each connection only its socket-pair display filter. When a socket pair is used again in a capture, several connections share that same filter, so pasting it into Wireshark or tshark shows frames from all of them. Each row needs a filter that selects only that connection's own frames.

Right now AppendSummary builds one row per worst connection. The last column holds f->SocketPair().toFilter(true), HTML-escaped inside a code element. That filter matches by addresses and ports alone, so a reused pair cannot be told apart. The JSON output is getting a helper, ExactDisplayFilter. It appends frame.number bounds taken from the first and last frame of the connection in its file. I will reuse that helper here so the report and the JSON agree, rather than building the filter again in the report code. I will keep the plain socket-pair column and add the exact filter as a new column after it. The header row needs a matching new th, or the columns will shift.

The helper returns an empty string when the first and last frames are in different files, or when the frame indices are unusable. In that case the new cell is just an empty code element, which is fine. The filter text has to go through HTMLEscape because it contains comparison operators. There is one case the frame range cannot fix: connections on one pair whose frames interleave will overlap. The tshark test added alongside checks the frame counts through JSON. For the report, a test should check that the header and each row both have the extra cell, with escaped content.